Opening a product from the product menu does nothing today: the add, modify and view entries call a dialog routine that is an empty placeholder. Users need the product maintenance dialog to open and, when modifying or viewing, to load the product's code, description, category, cost, supplier and date added, along with its stock items and licences. Without this, products cannot be edited or inspected from the catalogue.

Right now showProductDialog in the product menu ignores all its arguments, and the products logic class can only fill the category combo and the product list view and validate and save fields. It has nothing to load one product for a dialog. So I need the logic to expose what the dialog reads when it loads. That means a category chooser, which can simply reuse FillComboWithCats. It also means the product's details, which I'll return as an optional struct rather than setting form controls. Keeping the UI out of the logic matches how FillListViewWithProds already returns ListRows. On top of that, it needs stock and licence rows keyed "S" and "L" plus the id, removed ones included.

The edge cases are what drive the struct's shape. A missing product fails with "Internal Error: selecting product" and yields no value. A missing supplier shows "Internal Error: selecting supplier" but still returns the product with an empty name. A missing category shows its own message and leaves catId empty, and it also leaves dateAdded invalid because I return early. Cost is optional in the table, so it stays empty when null. Date_Added may be stored as a date-time or a date, so I try both formats. The menu then has to construct frmProductMaint, pass the mode, the id and the shown category from pgProductUtilities, and run it. Tests should pin down each error message, the NORM/TEMP mapping, the row keys, and the null-cost and date parsing.